The source does not consistently follow the project's formatting rules. Long expressions wrap by hand, with operators at line ends. Short accessors are sometimes one-liners and sometimes not. Brace-initializers vary in spacing. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this test file, two spots drift from the style applied elsewhere. The fake HTTP server builds its response header by concatenating a string with `std::to_string(m_body.size())`. That expression is wrapped by hand, with the `+` leading a continuation line under an open parenthesis. The fixture's `closed()` helper is written as a single-line body. Other files are getting the same treatment: continuation operators move to the start of lines, `{}` initializers lose the space, and some trivial bodies collapse onto one line. This is a mechanical pass, and I want the formatter's output rather than hand-tuning.

So I only re-wrap. The `socket->write(...)` call gets its header string on one line and `.c_str()` on its own line. `closed()` becomes a braced multi-line body, while `nextLoc()` stays a one-liner. The 30000 timeout, the header text and the control flow stay identical. No new test is needed. The existing version-download tests should simply still pass and build without new warnings.